The generator panes still reach the global edit session through Declaration_Module::session() and Declaration_Module::EVL_EDIT() instead of being handed what they work with. Breeding reads its parents from the global bank image. The filters pane and the sound mutation pane also go through the global session. As a result the tests have to share one process-wide session, and a pane cannot be built against a particular core. Each generator pane and the breeding call should take their session, generator, double-click tracker and notice sink from whoever creates them. That keeps their dependencies explicit and lets each test use its own core.

SndMutCont is built from a Generator and a DoubleClick. It then creates a GenFilters_cont with only a parent, and that pane finds the session on its own. The lists' MouseDown resets draggedCount through Declaration_Module::session(). So do parentChosen and audition. Generate_P2 takes the generator plus mode and parent coordinates, and it must be reading parents from the global bank image and reporting unusable parents somewhere global. The tests mirror all this: they seed Declaration_Module::session().bankImage() and compare against Declaration_Module::EVL_EDIT().

I'll bundle generator, session, notices and clicks into one GeneratorPaneContext that each pane takes by const reference. SndMutCont keeps generator_, session_ and notices_ from it and passes the same context down to GenFilters_cont. I prefer this to adding each dependency as its own constructor argument, because the panes nest and the argument list would keep growing. Generate_P2 doesn't live in a pane, so it gets the bank image and the notice sink as explicit arguments rather than the whole context. The drag runner in SndMutList also stops being static and becomes per list. Otherwise two tests or two panes could leak a hook into each other, and the teardown that resets it goes away. One spot, the setSlotDrag call with Bank_Module::exchangeDrag, still takes the global session. It needs a look later, and the tests must make sure testCore() is the same session in the meantime.

In this test file the fixture builds the pane from paneContext(). The echo guard is now constructed on testCore().editSession. Parent slots are seeded into testCore().editSession.bankImage(), and Generate_P2 is called with that bank image and notice. The tests should pin down a few things. A cell action under the guard stores nothing, and the session is not left applying after a reset. Breeding honours the switches using parents from the test's own bank. An unusable parent yields exactly one notice in the supplied sink.